In the Form1 test that checks the run leaves six files, the expected file list is not laid out the way the project's formatter wants. It should be reflowed to match the formatter so that format checks pass and nothing in behaviour changes.

The test TheRunShowsTheWindowFirstAndLeavesSixFiles compares folder.files() against a braced std::vector<std::string> of six names. The vector currently starts on the same line as EXPECT_EQ and its continuation lines are indented four columns past the vector's opening parenthesis. A formatter run probably wants it differently: the first argument alone after EXPECT_EQ, then the parenthesised vector on the next line aligned with that argument, with the names wrapped under the opening brace. This is only layout, so I am following the formatter's output rather than picking my own wrapping or splitting the list into a named variable, which would be a larger change than needed.

Nothing else moves. The six names keep the same text, order and count, so "Valcorvina_IC 318.dat" through "Valcorvina_linea.dat" stay as they are, and so do the checks before and after. The test should still pass unchanged. Any other files the formatter touches probably need the same kind of whitespace-only treatment.